The runtime error messages for a missing file, reading past the end of a file and an out-of-range subscript are spelled out separately in each source that reads data files. This file has its own private copies, and the calibration reader writes the strings inline. One typo in any copy would make the same failure read differently depending on where it happened. Every file reader should raise these errors with one shared wording, defined once next to the other runtime error messages.

This file keeps three file-local constants in its anonymous namespace: kFileNotFound, kPastEnd and kSubscript. valueField throws the subscript message when a line has no tab separator. readProfilePoints throws it when count is negative or above kMaxProfilePoints. It throws the past-end message when the header lines or the point lines run out. The calibration reader elsewhere throws the same texts as bare string literals. The shared RuntimeError header already holds kOverflow, kTypeMismatch and kDivisionByZero as inline constexpr strings, so it is the natural home for these three as well.

I'll add kFileNotFound, kInputPastEnd and kSubscriptOutOfRange to that header, with the same texts as now. Then I'll delete the private copies here and point the throws at the shared names. The message strings don't change, so callers that catch RuntimeError or show its text see no difference. One catch is a name clash. This file's local kFileNotFound sits in an anonymous namespace nested inside tunx, and the header's version will also live in tunx. Keeping both would shadow one with the other and invite confusion, so the local one has to go. The not-open branch in readProfilePoints probably throws kFileNotFound, and after this it resolves to the shared constant. I should check that this file includes the RuntimeError header directly rather than relying on a transitive include.

The calibration reader needs the same switch to the shared names. A test should check the exact message text for each path in both readers: a file that won't open, a file cut short inside the header, one cut short inside the data, a line with no tab, and a count outside the allowed range.